The calendar window can export its seasons and non-working days to an iCalendar (.ics) file, but nothing can be read back in. Today an operator who has a public-holiday calendar, or a file this program exported earlier, has to mark every holiday by hand, day by day and year by year. We want an "Importar festivos..." toolbar action. It should read such a file and mark its days as non-working. It should bring back the seasons when the file came from our own export, and show per year what would change before anything is stored. It should also be undoable, so a bad import costs nothing.

This header gathers every operator-facing string for the calendar additions: ranges, undo, totals, year copy, printing and export. It holds small inline functions that build Spanish sentences, such as `days`, `copyFailed` and `offerCreateTarget`. The new import flow needs its own wording: the toolbar label and tip, the dialog title, and a family of refusal reasons. It also needs the preview lines that list what changes per year, and a final failure message. To keep the "one place for texts" promise, all of that goes here and not into the flow's source file.

There is one piece of existing logic to move. The extras code has a file-local `listOfDates` that prints the first five dates as d/M/yyyy, adds "..." when there are more, and joins them with ", ". The import preview needs exactly that for years whose dates have no row in the calendar. So I move it here as `texts::dateList` and have the three current callers use it. Duplicating it in the new flow would let the two copies drift. Since it only formats text, this header is a natural home for it. It needs QList and QStringList includes.

The refusal messages follow the ways an .ics can fail. The file can be unreadable or empty. It can lack BEGIN:VCALENDAR, or be malformed, with a detail sub-phrase for a bad value or a line that is not a property. It can have an unclosed BEGIN, hold no events, or have no event inside the list's years. An event can lack DTSTART, carry an invalid date, have a bad RRULE, or repeat by hours, minutes or seconds, since the calendar only knows days. Its repetition can also yield too many dates. Files from our own export now carry CATEGORIES, so an event whose kind is unclear is refused too, and so is a day given two different seasons. Events are named through `eventName`, which prints "sin título" when SUMMARY is empty so no message shows empty quotes. `importRefused` wraps any reason with the path.

The preview is built from lines. There is a heading with the file name, then a per-year non-working count. When some days already were non-working, that line adds "(N ya lo era/eran)", choosing singular or plural by count. Named days are indented under the year, with "... y N días más" for the rest. There are also season count lines, a line for years with no calendar, and a line for years whose dates lack rows, which uses `dateList`. When nothing would change, the message says so and does not ask to confirm. `offerCreateYears` falls back to the existing `offerCreateTarget` for a single year, so the copy flow and the import flow ask the same question. It uses the plural sentence only for several years. This fits the new `offerToCreate` helper, which both flows will share.

Edge cases to watch are in the formatting. `days(1)` gives "1 día", not "1 días". `dateList` with exactly five dates must not append "...", while six must. Dates in the import messages use dd/MM/yyyy, but `dateList` keeps d/M/yyyy, matching what the range and undo messages printed before.

For tests, I want `dateList` checked at zero, five and six dates. I want `importNonWorkingLine` checked with already equal to 0, 1 and 2. `offerCreateYears` should be checked with one year, where it must equal `offerCreateTarget`, and with several. `eventName` should be checked with an empty summary. The existing range and overwrite messages should print unchanged after the move.